User words are not always highlighted by the case rule of the language they belong to. In Pascal, a user word listed as "MyProc" is missed when the source writes "myproc" or "MYPROC", even though Pascal ignores case. Each language's user words should match as that language matches its own keywords: C keeps MYWORD and myword apart, while Pascal accepts any case. This should hold in every colouriser, including the definition-driven ones.

Today each colouriser passes its own case flag to findUserWord. colourC passes true, colourClipper passes false, and the definition-driven painter passes its withCase. colourPascal also passes true, even though it looks up its own keywords with false. So Pascal user words must match exactly in case, which is the bug. The deeper cause is that the case rule is chosen at each call site. Every new caller can get it wrong, and the same user word table can be searched with different rules depending on who asks.

I'll drop the flag from findUserWord and let the lookup follow the rule kept with the table. This is either the current definition's userWordTable or, as a fallback, globalUserWordTable, searched through a findKeyword form that takes no case argument. That form probably depends on the table having been built with its language's case rule, so how user word tables are built still needs a look. I also need to settle what rule the global table uses when a definition has no words of its own. I could instead just pass false from colourPascal, but that keeps the per-call flag that caused the mistake. A test should load C and Pascal user words listed in mixed case. For C, exact spellings should be marked user and other casings identifiers. For Pascal, every casing of MyProc and TOTAL should be marked user.